readProfileWindow takes a config Form parameter that it never uses, because it reads every box through the FieldReader it is handed. The unused argument misleads readers and probably triggers compiler warnings. It should go, with the caller in INI_Variable updated to match.

readProfileWindow loops over kProfileBoxes and calls r.number for each box's control, field and label. Its config parameter plays no part in that loop, since the FieldReader already wraps the form. INI_Variable builds pr from config and decimal, then passes config in again. The duplicate suggests the function might read the form directly, which it does not, and it invites warnings about an unused parameter. I am dropping the parameter rather than giving it a use, because FieldReader is clearly meant to be the only way fields are read. That keeps readProfileWindow's signature in line with readMainWindow, which takes just the reader and the model.

INI_Variable still needs config to build pr, so that local stays. I should search the project for any other callers or declarations of readProfileWindow and update them too. Behaviour does not change. A test that loads the profile window and checks the values read, including that the glazing-rebate depth comes last and wins, should still pass as it does now.